Excel export currently writes an old BIFF2 worksheet with text in a single 8-bit code page. Labels are cut at 255 characters, text outside that code page is lost (CJK cannot be kept at all), and readers that expect a normal workbook get a bare stream instead of a compound file. The export should produce a regular Excel 97-style workbook. Text should be kept in full as Unicode, including long labels, Cyrillic and CJK. Dates, date-times and times should carry Excel's standard built-in number formats, and column alignment and widths should be kept. Excel, LibreOffice and python3-xlrd should all read the file back correctly.

The exporter now emits BIFF2 records straight into the file: BOF 0x0809, CODEPAGE, DIMENSIONS, COLWIDTH 0x0024, then INTEGER, NUMBER, LABEL and BLANK cells. Each cell record carries its own attribute bytes: the number format in the low six bits of byte 5 and the alignment in byte 6. Labels are a length byte followed by code-page bytes. The tests mirror that layout. They compare an exact hex dump, decode cells through `BiffCell`, and peek at `Body[5]` and `Body[6]`. That is why a 300-character string can only come back as 255 'x's, and why "é" is checked as the byte 0xE9.

Moving to BIFF8 means the file becomes a compound document, so the first eight bytes are the OLE signature. The real records live in a "Workbook" stream inside it. I don't want to write a compound-file parser in the test, because that would only test my reading against my writing. Instead the test asks xlrd's `compdoc.CompDoc` to pull out the named stream and write it to a side file. The existing `Records` helper can then split it, since BIFF8 keeps the same four-byte record header. This adds an independent reader without losing byte-level checks.

Cells change shape. Strings are no longer inline: LABELSST (0x00FD) holds an index into the shared string table (0x00FC). The SST can run on into CONTINUE records (0x003C), and where a string is cut, the continuation starts with a fresh flag byte that may switch between compressed and UTF-16 characters. I handle this by concatenating the bodies, remembering where each continuation starts, and re-reading the flag when the cursor lands on one of those offsets. Numbers all become NUMBER (0x0203), because BIFF8 has no INTEGER record, so "INTEGER 200" and "INTEGER 38113" turn into NUMBER expectations. The format and alignment move out of the cell into the XF record (0x00E0) that the cell's index points to. I read the format index at offset 2 and the horizontal alignment as the low three bits of byte 6. The parsed result becomes a small struct holding the text, format, alignment and raw value, so the time check can use `EXPECT_NEAR` on `Value`.

Formats should be pinned to the built-in ids: 14 for dates, 22 for date-time and 21 for time. Money should be checked explicitly as 0, which the old test only stated in a comment. Widths come from COLINFO (0x007D), read as the first column and the width in 1/256 characters at offset 4. The rounding expectations "1:12", "2:15", "3:20" stay as they are. The exact-bytes test becomes a check on the sequence of record kinds, collapsed over repeats: the globals (BOF, CODEPAGE, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, EOF), then the sheet. The xlrd read-back stays as the semantic check. The empty export now asserts exactly two title cells.

For the Cyrillic case, the workbook's CODEPAGE should be 1200 (bytes B0 04), meaning UTF-16 labels, rather than 1251. Searching the raw file for 1251 bytes no longer makes sense. The following "server's own bytes" path still needs a look, because its comment assumes labels in a code page. Its expectations may need to change with the exporter. Other tests that inspect XLS bytes directly probably need the same treatment.

Tests should pin the long label surviving in full and "é" coming back as UTF-8 text. They should also pin alignment 3 and 2 resolved through XF, and field masks still producing labels. Beyond this file, a round-trip test through xlrd on a corpus with Cyrillic and CJK text should compare the hex of what xlrd reads against the server's own hex of the column.